The collision code does not follow one formatting style. Some lines run past the agreed width, includes are out of order, and empty function bodies are written in two ways. Every file should match the project formatter, so that later changes show only real edits.

The declaration of TestShapes in this header is wrapped at a wider width than the rest of the code now uses. Its first line carries all four leading parameters, ending with ColliderShape shapeB, and only aIsFirst and the two PixelView pointers move to the next line. The header comments and signature are fine otherwise. I want to rewrap it so that shapeB begins the second line and viewB gets a line of its own. The parameter order, the names and the nullptr defaults for viewA and viewB must stay exactly as they are. I rerun the formatter over the whole set rather than fixing lines by hand, because hand edits would drift from its rules again.

The same pass touches other files. It rewraps the matching TestShapes definition and its call in BroadPhase::Detect. It sorts the CollisionFilter include into place, realigns the CellSize comment, and expands the one-line empty bodies such as OnCollision. None of this may change behaviour. The check is that everything still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.